The column phase search misranks phases when a static crash sits in the segment being compared. Each candidate phase's fit finds and blanks its own crash samples. Those finds shift with the phase, and what a crash leaves behind outweighs the small difference the phase itself makes to the residual. So on some photographs a phase a fraction of a slot off can beat the right one. I want phases that are compared with each other to be judged on the same samples, so that the search and the tracking follow the true phase even where crashes strike.

Today `ColumnPhase::fitAt` samples the segment at the given phase and calls `fitWithoutInterferers`, and the fit does its own crash blanking every time. `searchResidual` and `searchResiduals` pass iterations through, and nothing carries over between fits. When two phases are compared, one fit may blank a run the other leaves in, or blank a slightly different span. The residual away from crashes then depends more on which samples were dropped than on the phase. The search grid also used one round of the fit under `coarseStep`, which ranks badly on some photographs, so the grid should use both rounds.

My plan is to let the column phase remember crashes. One kept fit records its blanked samples as runs of absolute sample indices, counted among all samples added: `segment.start` plus the position in the segment. Runs stay sorted, and a new run merges with any it touches. Runs that end at or before `axis.forgotten()` are dropped. A later fit can be asked to leave exactly those samples out, which means turning the runs back into a flag per sample of the new segment. `SegmentFit::fit` needs an optional pointer to such flags, of the same size as the samples, and will spare slots around them. I carry this as a three-way `Crashes` mode on `fitAt` and the search calls: find, keep, or known. When nothing is known near the slots, comparing still falls back to find. Passing one fixed set of crashes is better than trying to match each fit's own finds after the fact, because the finds depend on the phase and can never be made to agree.

Edge cases matter here. `crashesKnown` must look far enough to cover the segment at any phase being searched. Runs must stay ordered and apart after merging. The look-ahead shortcut must only be used in find mode with lane 0 and two rounds. A test should put one static crash into a segment and check that the known mode blanks the same samples at neighbouring phases. It should also check that the search then picks the true phase over one a quarter slot away, and that a run overlapping an existing run merges into one.